Players gain a `--msaa` option for multisampling. Today, when someone asks for more samples a pixel than the graphics driver supports, there is no clear outcome. The player should stop with exit status 1 and say plainly that the count cannot be used, including how far the driver's multisampling goes.

The command-line tests run the program with `run_plovermix` and check its status and output. A neighbouring test already covers a device that cannot be created. I want the same treatment for `--msaa`. Asked for a sample count the driver lacks, the player should exit with 1 and print "plovermix: cannot use --msaa 8: this driver offers multisampling up to " followed by the driver's limit. I check only that prefix, because the limit depends on the machine. The startup code probably has to query the driver's supported counts before making the device and report the highest one in that message.

The tricky part is the test environment. Under the offscreen video driver, Mesa's llvmpipe offers up to 4 samples, so 8 should fail. A driver that does offer 8 would simply succeed. Rather than make the test fail on such machines, I skip it when the status is 0. I use `--fixed-step 60000` so that, if the count is accepted, the run ends quickly instead of playing the whole show.